A patient record file named on the command line should open in the form when the app starts, just as if it had been picked with the Open dialog. It should get the same checks, error message, window title and toast. Today the app ignores it. The file must not be loaded before the page has finished loading, and it must not be undone by the saved surgeon defaults.

Right now OpenRecord does everything in one place. It asks the dialog for a path, reads the file, hands the text to the page, binds m_strCurrentPath, updates the title and shows a toast. Nothing else can open a file. I'm splitting out OpenRecordFile so a dropped file or a command-line path goes through the same checks. A command-line path arrives before the page exists, though, so calling it at once would fail.

OnDocumentComplete already runs ApplySurgeonDefaults(false) on every completed load. I'll store the path in m_pendingOpenPath and open it right after the defaults, so the record's values win over them. I'm using std::exchange so the slot is cleared before opening. That way a reload or a frame completing later doesn't open the file again, and a failed open isn't retried. A test should check three things: the file opens once after the first complete, the defaults don't overwrite it, and a second complete leaves it alone.